The decoding result carries the image kind and the JPEG EXIF orientation, but nothing seems to use either. The two JPEG paths also fill them differently. Drop these two dead fields so the result holds only what callers need: grayscale and frame count.

Right now `decodeImage` stores `imageKindOfPath(path)` in `decoded.kind` and then switches on that field. For JPEG it keeps the whole `Jpeg::Info` so it can copy both `grayscale` and `orientation`. The comment on `orientation` says the picture is already upright, so the value is only informational. The batch burn's own JPEG decoder path sets `kind` to Jpeg by hand but never sets `orientation`. The two routes disagree on what they report, and I can find no consumer of either field. I'd rather remove both than make the paths agree on data no one reads.

The switch can call `imageKindOfPath(path)` directly. The JPEG case then shrinks to reading `.grayscale` from the `readFile` result, so its braces go. In `BurnEngine::Batch::burn`, the manual `decoded.kind` assignment has to go too. Any remaining reader of `kind` or `orientation` will surface as a compile error, so the build is the check. Behaviour should not change. Existing tests on grayscale detection and GIF frame counts should keep passing, and nothing new needs pinning.